The main-window dressing test checks the MegaPanel, the buttons, the edit field and the status bar. It never checks the menu bar at the top of the main window. If that bar's settings drift, nothing catches it: its class, menu, animation, font, hints, status-bar link, alignment or size could change unnoticed. The test should pin the menu bar down the same way it already pins down the panels and the status bar.

TheMainWindowsPanelButtonsEditAndStatusBar starts with MainForm and goes straight to MegaPanel1. It never touches the form's MenuBar, which is a TMenuBar2000. That class comes from the menus/am2000menubar header, which the test doesn't include yet, so I need that include first. I'll check the bar before the panel, since it sits above everything at Top 0. The checks: ClassName is "TMenuBar2000", and Menu() points at the form's MainMenu1. Options()->Animation is anFadeIn, with a comment saying that is why every start fades. It has its own font, so I'll reuse ExpectClassicFont with clWindowText and check that ParentFont is false. ShowHint is true and ParentShowHint is false. The status-bar link goes to f->StatusBar at index 0. Transparent is true and Align is alTop.

I'm also pinning the geometry at 734×19 at the origin. That is brittle if the form is resized, but the other checks in this test assert exact values in the same way, so I'll stay consistent with them. The StatusBar identity check matters most: menu hints would silently stop showing if the bar pointed at another panel or index. The accessors I'm calling, such as Options(), StatusBarIndex() and Transparent(), probably still need to be checked to confirm TMenuBar2000 exposes them under those names.